Two of the viewer's program tests, StackedFlatLayersShowWithoutZFighting and RaisedFlatRoofCastsItsShadow, each write out the same PBRT scene preamble by hand: a LookAt, a perspective camera, an image film, WorldBegin, a grey matte material and a 120-unit-wide ground square. Only the eye position, field of view and resolution differ. Duplicated preambles hide what each test is really about and invite drift as more ground-based scenes get added. I want these tests to share one way of producing the ground setup, so each test reads as just its own shapes, while the generated scenes stay the same.

Right now each of these TEST_F bodies passes a single raw string literal to write_file. The first six lines of both literals match in structure. There is the LookAt line ending in "0 0 0  0 1 0", the perspective Camera with a float fov, the image Film with x and y resolution, WorldBegin, a matte material with Kd 0.7 0.7 0.7, and a trianglemesh ground from -60 to 60 in x and z at height zero. The layers test uses eye 0 2 -55, fov 30 and 1280 by 720. The canopy test uses eye 0 60 -70, fov 60 and 640 by 360. Everything after that preamble is specific to the test: the green park, the red road and the tower in one, the raised red roof at height 8 in the other.

The simplest move is a file-local static function that takes the eye as a string, the fov as an int, and the width and height as ints, and returns the preamble. Each caller then concatenates its own raw string after it. Other designs are possible, such as a fixture method or a helper that takes the whole shape list. A free static function is enough, though, because it needs no fixture state. Keeping the per-test shapes as a raw literal appended after it keeps those bodies readable and leaves each test free to add any materials and shapes. I'll place it just above the layers test, with a short comment saying it gives a grey ground 120 units wide seen from the eye towards its centre.

The fiddly part is reproducing the text exactly. The PBRT parser probably doesn't care about whitespace, but I still want the same tokens. std::to_string on an int gives "30", "60", "1280" and so on, which matches the literals. The eye string goes in verbatim, and the two spaces before "0 0 0" should be kept. The helper's output ends in a newline after the ground Shape line. Each caller's raw string then starts directly with its Material line, so the R"( must open without a leading newline. The ground Shape line is long, so I'll split it across two adjacent string literals. That means I have to keep the single space between "] " and the quoted "integer indices".

Other tests in this file with hand-written ground scenes might also fit this helper, such as the sun-shadow test between these two. I haven't confirmed their preambles match, so that needs a look. I'll only convert the two I've checked. Nothing outside this file should need to change, since the helper is static.

No new test is needed, because this is a pure refactor of fixtures. What should still hold is that both tests produce the same scene files as before and keep their existing outcomes. The layers test should still show the park whole and the road without stripes. The canopy test should still get its roof's shadow. If one starts failing after the change, that most likely points to a formatting slip in the generated preamble, such as a wrong fov, swapped resolution or lost separator, not to a behaviour change in the viewer.